In the seeded idle-race repeat test, a single-line `if` guards a gtest assertion without braces. The rest of the test sources are being brought to one style where conditional bodies holding assertion macros are braced. This test should match, with no change in what it checks.

The test TheIdleRaceOfComputerDriversRepeatsExactlyWithTheSameSeed runs the race more than once. Each run checks that results.csv lands in the working folder, which is m_workDir when set and otherwise m_dir. On run 1 it also expects no results.csv in m_dir. That last check is an unbraced `if` whose body is an EXPECT_FALSE. gtest assertion macros expand to their own if/else machinery, so an unbraced `if` around them is easy to misread. Some compilers or linters probably warn about it too. The same pattern is being braced in other test files along with their temp-folder moves.

I only put braces around the body. I keep the condition `run == 1` and the path m_dir / "results.csv" exactly as they are, so the test's meaning does not move. Rewriting the condition or folding the check into the line above would change its shape for no gain. No new test is needed. The existing one should pass exactly as before, including the ordered log expectations that follow.